The screenshot tests build their collection from a folder of sample logs, but a Quake II demo placed there is not recognised. Today every screenshot log counts as a Quake III Arena server log if it holds a game start line, and as a standard log otherwise. So a demo would be imported with the wrong log type and without the Quake II death messages. The screenshots and site images should be able to show Quake II demo data next to the other logs. A demo should be recognised by its ".dm2" ending, whatever its case, and imported correctly.

Right now ScreenshotLogType reads a file's bytes. It returns 5 when the file holds "InitGame:", otherwise 1 for CR LF line ends and 2 for plain LF. A .dm2 demo is binary, so it would probably fall through to the standard-log branch. Each caller also builds the import request inline with std::nullopt for the data file. That means the Quake II death messages are never supplied.

I'll check the file extension first, lowercased so that ".DM2" also matches, and return 4 before reading any bytes. This keeps the existing sniffing for the other kinds untouched. I would rather not detect demos by content, because the extension is the stated convention and it is cheap. The request needs "Quake2Data.kvl" as its optional fourth field when the kind is 4. Several places build the same request: MakeScreenshotCollection here, and the chart image screenshot test that calls ScreenshotLogType directly. So I'll put the building in one helper, ScreenshotImport, and point both callers at it. That keeps the two from drifting apart. The lowercasing needs <algorithm> and <cctype>, and the helper needs <optional>.

Once a demo joins the mix, the first map may be a Quake II map or one without teams. The chart test's "Team1.png" image should therefore pick the first map that has team members and fall back to map 0 otherwise. The existing checks still pin things down: each log imports to exactly one result and stores at least one map. That should now hold for a demo too.